The 32-bit convention tests misjudge some entries. The expected number of argument bytes a stdcall return removes comes out wrong when a declared entry takes a reference, because the reference is sized as the object it refers to rather than as the pointer that actually travels on the stack. The declaration also stores a pop count that only restates the argument bytes. I want each declared entry to record only whether the callee cleans the stack, with decoration and expected return pops following from that.

Today each DeclaredEntry carries calleePops, which the Convention specialisations fill with ArgumentBytes for __stdcall and 0 for __cdecl. ArgumentBytes rounds sizeof(A) up to a four-byte slot. For a reference parameter, sizeof gives the size of the referenced type, so a stdcall entry taking a reference to a large struct gets a wrong pop count and a wrong "@bytes" suffix. The fix there is to size a reference as void*. Since calleePops and argumentBytes then always agree for stdcall, storing both only invites them to drift apart.

I would rather store a flag, calleeCleans, set to 0 or 1 by the convention, and keep argumentBytes as the single byte count. This test file then stops reading a field and calls a small helper, CalleePops(*d). Probably it returns argumentBytes when the callee cleans and 0 otherwise. The helper is used where return pops are compared, in CompiledEntriesFollowTheirDeclarations and ExportedEntriesReturnAsDeclared, and where the engine's single export name picks up its suffix. DecorationSuffix keys off calleeCleans directly. The check that the contract entries TAVRO_InitDll, EngineProc and HostServiceFn follow the C convention becomes calleeCleans == 0, which asserts the same thing.

The tests should still pin down both sides. Every ret $N in a compiled or exported entry must equal the derived pop count, and the engine must export exactly one name, decorated only when the callee cleans. A stdcall entry with a reference parameter should now expect four bytes for that parameter.